Several test files each carry their own private helper that reads a whole file into a string. The copies have different names (readWhole, slurp, readFile) and take different argument types. One of them, in the FUSE mount helper, does not open the file in binary mode. The test support code should offer one byte-exact way to read a file that every test uses, so reads behave the same everywhere.

In this test file, readWhole opens VUD_EXPECTED_LISTING in binary mode and builds the string with istreambuf_iterator. The question-mark test then passes the result through withPlatformLineEnds. Nearly identical helpers live in the other test files, taking a const char*, a std::string or a std::filesystem::path. The copy in the lying-mount helper opens its error file without std::ios::binary. Keeping copies in step is the problem, and a text-mode read would let CR LF translation on Windows slip into a comparison unnoticed.

I will put one readFile(const std::filesystem::path&) in the scratch-folder support source, next to writeFile, and declare it in its header with a note that it returns the bytes exactly and gives an empty string when the file cannot be read. A path parameter accepts the const char* and std::string callers too. Here that means dropping readWhole and the iterator include, and adding a using-declaration for testing::readFile. The fstream include stays only if something else in the file still needs it, which is worth checking. The files that use readFile without already including the support header need that include added. The existing ASSERT_FALSE on an empty listing already covers a missing file, so no new test is needed.